Today the chaos bench's storm mode always kills the last node under the full room, whichever node actually runs the room. That means we cannot test the two cases we care about separately. In one, the node hosting the room dies. In the other, a node dies while the room survives elsewhere. I want to choose between these from the command line with `--storm-room survives|dies`, for the room given by `--group`. The storm report should say which node was killed and which node ran the room.

Right now `injectNext` sets the storm's KillNode target to `stack_.nodes()`, the last node, and `printStorm` reports "kill -9 of node" using `ports_.size()`. The run never looks at where the room lives, so whether a storm kills the room's node is luck. I will ask the stack which node runs the room (`stack_.roomNode(group)`) once, after the members are in and before talk starts. From that I pick the room's node for "dies", or the next node round-robin (`roomNode % nodes + 1`) for "survives". If the option is empty, the last node stays the default. If the answer falls outside 1..nodes, the run prints a message and quits with 1 rather than storming a guessed node. The chosen node and the room node get stored, and the storm report names both.

Options needs the group ID, which the CLI now copies in, as well as the storm-room choice. There is a second problem once the room's node can die. Members whose room leaves them on a "let it go" presence currently report `connectionLost`, which probably drops them from the survivors even though their socket is fine. So `ChaosMember::Owner` gets a separate `placeLost` callback that counts the loss and resets `allBackUs` but keeps the member among survivors.

Tests should pin down three things. With "dies", the killed node equals the reported room node. With "survives", it differs from it, wrapping from the last node to node 1. An unknown room node aborts the run, and a place loss does not shrink the survivor set.